After a clinic is copied into a new database, records added later on the target must get keys after the highest copied key, on both SQLite and PostgreSQL. Today this relies on a separate fix-up step that runs only at the end of each copied table. I want key continuation to come from the schema's own rule, which copied rows obey like any other insert. It must hold for every kind of table: ones with gaps in their keys, ones whose seeded rows in a fresh database get replaced by the copy, and ones that receive nothing. That way new records never collide with copied ones.

Right now `copyTable`, for any table with a `keyField`, runs the dialect's `keysContinueStatements` after the indexes are created and before the commit. That fix-up sits outside the schema. Only the copy path moves the key counter, so continuation depends on this one code path remembering to do it. The header already promises values kept per table, so the natural owner of "next key" is the schema itself. SQLite's key counter advances as explicit keys go in. On PostgreSQL a trigger can move the key sequence along as each row is inserted. I still need to check that the schema actually carries that trigger on every keyed table, because once the fix-up loop is gone nothing else moves the sequence. The class comment should say this is how new keys are chosen.

The existing `copiedKeysContinue` test checks only `hastasicil` and `muayene`, and only against fixed numbers (1001 and 37) tied to the fixture. I want it data-driven over tables that behave differently. `hastasicil` has gaps in its keys, so the next key must follow the maximum, not the count. `muayene` is an ordinary case. In `sifre` and `zbas` the fresh database's own rows are replaced by copied ones, so a counter advanced by those seeded rows must not leave the next key wrong. `recete` receives nothing, so the highest is 0 by `coalesce` and the next key must be 1.

For each row, the test first checks that the target's highest key equals the source's. It then inserts with `DEFAULT VALUES`, so no column, not even a name field, has to be chosen per table, and expects the highest key to rise by exactly one. Comparing row counts against the source plus one also confirms that the insert added exactly one row and that no copied row was lost. `DEFAULT VALUES` only works if every non-key column in these five tables is nullable or has a default, which I need to confirm.

This test should run on both engines, because the trigger path on PostgreSQL is the part that replaces the removed statements.